Printing a document to PDF goes wrong when the document's title contains a percent sign. The PDF is named after the title, and ps2pdf hands that name on to Ghostscript. Ghostscript treats a '%' in an output name as a page-number format, so a title such as "100% %d" does not end up as the expected file in the Documents folder. Any title should give a PDF of exactly that name, with the usual " (2)" suffix when the name is already taken. No stray files should be left beside the printout.

Today DeliverPrint picks the target with NewFileIn(PrintsFolder(), PrintFileStem(title), ...). For PDF it then runs RunAndWait(programs.ps2pdf, {file, target}), and for PostScript it does CopyFile(file, target). Afterwards it checks that SizeOf(target) is positive. So the title-derived name goes straight to ps2pdf, and a '%' in it is read by Ghostscript as a format for page numbers. The output then lands somewhere other than target, and the size check fails or a wrongly named file is left over. Whatever characters PrintFileStem keeps, it probably still passes '%' through.

Escaping '%' for Ghostscript would tie us to its quoting rules, and those could differ between wrappers. What I will do instead is keep the title away from ps2pdf altogether. It writes to file + ".pdf", beside the printout. That name comes from our own private printout path, not from the title. The result is then copied to the target with the same CopyFile the PostScript path already uses, and then I unlink the made file, whether the run succeeded or not. If ps2pdf exits cleanly but leaves an empty or missing file, I report "ps2pdf wrote nothing" before copying. The existing size check on target stays as a final guard. NewFileIn still reserves the unique target name, so numbering such as "(2)" is unchanged.

Edge cases: a failed ps2pdf must not leave file + ".pdf" behind, so the unlink runs for every PDF attempt. The printout itself must still be removed, as the test's EXPECT_FALSE on its path already requires. For PostScript the run step is skipped and the error starts out empty, so only the copy happens, as before.

For the test, the deliver helper gains an optional title with "The Garden" as the default, and I add a third PDF delivery titled "100% %d". The fake ps2pdf's log should now show the same argument pair three times: the printout, then the printout + ".pdf". That proves the title never reaches ps2pdf. Each PDF in Documents should hold the "%PDF-1.4" content the fake writes. The message should read "Printed to …/100% %d.pdf", the temporary file + ".pdf" must be gone, and the folder listing should include "100% %d.pdf". The fake ps2pdf script probably already writes "%PDF-1.4" to its second argument, but that needs a look.